The benchmark's save timings are unreliable. A timed SaveToFile or SaveCatalog can start while the disk is still writing out data from earlier steps, including the blocks of the file the previous run's save replaced. Each save should instead be measured from a quiet disk, as a save after a user's edit would be, so the median figures and the target comparisons mean something. The header comment should say this. The leftover debug dump of every raw per-run value should also go.

The main loop builds the tree, records the build time and node count, then starts the clock and calls tree.SaveToFile(path). Later it loads the catalog and times SaveCatalog(tree, path) in the same way. Nothing settles the disk before either timer starts. Dirty pages from earlier steps, including the replaced file from the previous run, are probably still being flushed in the background. Each save then competes with that writeback, and the noise depends on how much writing came just before it. The median over RUNS hides some of this but does not make the figure represent a save on an idle disk.

The simplest fix is a plain ::sync() right before each of those two timed sections. It goes after the build and after LoadCatalog, so the sync cost lands outside every timer. I considered fsyncing only the target file, but the pending writes that interfere are not limited to that file, so a system-wide sync fits better. I'm also not adding an fsync inside the timed save: the goal is a quiet starting disk, not a change to what the save itself measures. The header comment gets a sentence saying the disk is synced before each timed save, so the figures are read correctly.

The BENCH_ALL line, which prints every raw sample of every phase, is a debugging leftover and clutters the report, so it goes. ::sync needs unistd.h, and the includes still need a check for it. There is no automated test. The check is to run the benchmark several times and confirm that the save medians are steadier between runs and that the build and load phases are unaffected.